The compile tests lack a test for where error positions point once a template has been preprocessed. Before the engine sees `__main__`, the running-header region is cut out and a `{% switch %}` is rewritten into a set tag. An error's line and byte offset therefore count in that rewritten text, not in what the author typed. That behaviour should be pinned so it does not drift unnoticed. The expected text for `{{ missing is defined }}` should match how the engine actually prints a false boolean. The test file should also follow the project's formatter.

Today the compile tests check how undefined values behave, how regions are flagged, how switches are rewritten, and how errors are mapped. Nothing checks where an error's span lands after preprocessing. The compile step strips region blocks such as `<t:running-header>` out of the main source. It also desugars `{% switch %}` into `{% set __vpdf_switch_0 = ... %}` followed by if/elif chains. After that the engine parses the result. Any span the engine reports therefore describes the rewritten text. No test states this, so a later change could silently move the numbers.

I want to state it directly. The source I have in mind opens with a running-header region holding three newlines. A `{% switch 1 %}` follows, whose only body is a newline before `{% endswitch %}`. Last comes `{{ 1 | nosuch }}`. After the rewrite, the main template should read `{% set __vpdf_switch_0 = 1 %}{{ 1 | nosuch }}`. The region's newlines are gone, and the switch has become a single set tag with nothing after it. The unknown filter should surface as `UnknownFilter` on line 1, because every newline before it has vanished. I would rather not assert an exact byte offset, because that depends on where the engine anchors a filter error. Instead I bound it: the offset must be at least the position of `{{` in the rewritten string and less than that string's length. I also expect the column the engine reports to be 0, and the test will say so. If that turns out to be fragile, I can drop that one assertion later.

The other choice would be to map spans back to the author's original source. That would need offset bookkeeping through both region stripping and switch desugaring. Nothing in the compile path suggests such a mapping exists. So I am recording the behaviour as it is, in the rewritten text, rather than inventing a mapping. A comment in the test explains why the line is 1 despite the visible newlines.

A few edge cases are built into the source on purpose. The region sits at the very start, so its removal shifts everything after it. The switch has no case branches, so desugaring leaves only the set tag and no if block. The newline inside the switch before `{% endswitch %}` must disappear too, or the line would be 2. I place the new test in its own reopened `vellox::tmpl` anonymous namespace after the clock tests, which keeps it apart from the existing blocks.

Separately, the lenient-undefined test expects `{{ missing is defined }}` to render as "false". The boolean comes out capitalised, "False", so that expectation changes to match what the engine prints. The test checks what the engine actually produces, so I align the expectation rather than touch rendering.

The rest is mechanical. I am running the formatter over the test file and its neighbours, so over-long string literals and streamed `<< c.name` messages wrap onto continuation lines. In the switch tests, the header for the unit under test moves to the top of the include block. In the compile header, the nlohmann include joins the sorted system group. In the engine settings code, the long `depth` ternary wraps and the one-line `map_render_err` and `map_compile_err` bodies expand. None of that should alter behaviour, and the existing tests should still pass unchanged.